The collection templates still take their element storage straight from operator new, while CString texts already come from the framework's small-block heap, which has exact size classes and no allocator header. Arrays of small records, such as a grid's cell records, each pay a general-purpose allocation and its overhead, and tests that count or fail allocations through VorSetSmallBlockObserver cannot see or refuse collection storage. Small element blocks should come from that same heap, sized exactly and aligned correctly for their element type. A refused block should fail the operation as a failed operator new would. The platform documentation should describe the heap's wider use.

Today ArrayCore gets its storage in Reallocate with ::operator new(sizeof(TYPE) * nNewMax). It frees it with ::operator delete in the destructor, when SetSize shrinks to zero, in FreeExtra when the array is empty, in Reallocate's catch path, and for the old block after the move. None of these paths needs to know the block's size, which is why nothing carries it. The small-block heap, which CString uses, hands out blocks by size class, and only the size tells a heap block from an operator new one, so the caller has to say how big the block is at both ends.

I want an exported pair of functions, declared ahead of the vor_afx namespace: one takes a byte count, and one frees a block given the count that was asked for. A block of up to 512 bytes comes from the heap, and a larger one from operator new. Inside ArrayCore, two small helpers wrap this pair so that every allocation and free goes through one place. Each free passes m_nMaxSize, or nNewMax on the failure path, because those always hold the capacity that was allocated. I need to check that each site frees before it resets m_nMaxSize to zero. The shrink-to-zero branches and the destructor can reach a NULL m_pData with a capacity of 0. Freeing NULL should do nothing, so those paths need no special case. A request for zero bytes maps to the smallest class.

Alignment is the subtle part. The heap's blocks have no header, and a block is aligned to the largest power of two up to 16 that divides its size. sizeof(TYPE) is always a multiple of alignof(TYPE), so any array block is a multiple of the element's alignment. That holds for every element type whose alignment is at most 16. A type with stricter alignment keeps the plain operator new and operator delete path, chosen by a compile-time flag, so its behaviour stays as it is now.

Failure: the observer may throw std::bad_alloc for a heap block. Reallocate already allocates before it touches any member, and its catch block destroys the partial copies and frees the new block with the same size. A refused block therefore leaves the array as it was, just as a failed operator new does. The comment at VorSetSmallBlockObserver in the platform header needs rewording. It should call this the small-block heap, mention collection storage, and limit the "leaves its string as it was" promise to string operations.

The test should pin down exactness. SetSize(8) on 48-byte records should make one observed allocation of exactly 384 bytes, with no rounding up and no header. It should also check alignment across sizes: arrays of a 16-aligned type and of double, at lengths 1 to 40. That range spans the heap's classes and goes past 512 bytes into operator new. Each array should be checked for 16- or 8-byte alignment and for values that survive while the other arrays are live.